On the Reclaim screen, Developer mode's ticks are kept in the shared clean-up model and survive a new visit and a re-survey. Normal mode's category ticks are not kept there. Leaving and returning to the screen, or the survey that a clean-up starts, can lose what the user chose. The category filtering also lives with the text helpers. I want Normal mode's ticked categories kept by the same model and remembered for the run, as Developer mode's ticks are. A category's choice should come back when its items reappear. "Review & Clean" should open the review with exactly the ticked categories' items.

Today the model holds the age filter, the ticked item ids, running-program conflicts, the clean-up in progress and its results, and the review sheet, and nothing more. Item ticks go through m_ticks when it is set. When m_ticks is null, seed falls back to "anything not graded review". Normal mode's category selection is kept somewhere else, probably in the view. The only tested helper for it, itemsInCategories, sits with the reclaim texts. The view is rebuilt on each visit, so category choices have nowhere lasting to live. Keeping them in the model lets both modes read and change one object, and the screen only hosts them.

The plan is to move itemsInCategories next to distinctByID in the model's header. It keeps list order, counts each id once and returns nothing for an empty set. The model also needs to read the survey's current items itself, so I am adding an item source: a function returning the application's list, and an empty list when none is set. Then setSelectedCategories, toggleCategory and followCategoryTicks can work without the caller passing the list each time. The other choice is to pass the items into every call, as seed does. That would make the screen repeat the list in many places, and a clean-up's re-survey would need extra wiring to refresh the ticks.

Choices are stored by category id in ReclaimTicks through chooseCategory. followCategoryTicks rebuilds the set from categoryTicked for each category present in the items. A category the user never chose follows its grading, so only "safe" ones start ticked. setSelectedCategories records a choice only for categories the items actually have. An unknown id such as "gone_category" is neither ticked nor remembered. A category that drops out of the list when its items go stays remembered, and comes back ticked once items of it return. I now assume m_ticks is always set, so the null fallbacks in seed, toggle and setGroup go away. That needs a look at every construction site to be sure rememberTicksIn is called, or that the model owns a local ReclaimTicks by default.

reviewCategories sets the age to 0, so items of every age count. It selects the items of the ticked categories and opens the dry-run sheet. With nothing ticked it must not open the review. selectedCategoriesChanged should fire only on a real change, so following the ticks twice in a row emits once.

Edge cases: the same folder found under two overlapping roots must appear once in the review. Items with categories the engine does not know must be skipped. Zero-size items still belong to their category.

The test for itemsInCategories moves from the texts tests to the model tests, with safety grades added to its fixtures. It should check the exact id order, not only the first id and the total. A second test should show that a model with no source has no items. It should check the safe-only defaults on the first follow and a single change signal across repeated follows. It should cover toggling, the dropped unknown category, and a review that resets the age and selects only the ticked categories' items. It should cover a category vanishing and returning across follows. Finally, a fresh model sharing the same ReclaimTicks should get the same choices, and an empty selection should not open the review.